The fake program used by the tests only knows how to write to stdout and stderr, sleep, and echo its input. The code that calls the NFS-e certification program (signing, cancellation and full cancellation) therefore cannot be tested without the real tool. The fake program should be able to stand in for it. It needs to record the arguments it receives and keep a copy of the request it is given. For the sending operations it also needs to write a prepared response and print a configurable line on stdout. That lets tests check what the caller sends and how it handles the reply.

Today main dispatches on argv[1]. The modes are volume, dorme and entrada. None of them behaves like the certification program, which takes an operation name and file paths. For signing, the request path is argv[3]. For the sending operations, the request is argv[4] and the response file is argv[5]. I am adding the modes assina, cancela and cancelamentocompleto. All three are controlled through environment variables, so each test can point the fake at its own temporary files without changing the command line the production code builds.

Each call appends all of its arguments, including the mode, to the file named in PROGRAMA_FALSO_NFE_ARGS. They go on one line joined by "|", and the file is opened in append mode. That way a test that triggers several calls can assert their order and exact arguments.

The request file is copied to PROGRAMA_FALSO_NFE_COPIA. The caller probably deletes the temporary request afterwards, so copying it is more reliable than reading it in place. I put the copy logic in a small lambda that does nothing when either path is null. It only creates the destination if the source opens, so a missing response file does not leave an empty output behind.

The guards need care. For assina the request copy happens only when argc > 4, even though the path is argv[3]. That requires the call to carry at least one argument after the request. Tests should supply it, and I should check that it matches how the real signer is called. For the sending modes, the response copy and the print of PROGRAMA_FALSO_NFE_SAIDA need argc > 5. Each environment variable is optional.

The tests should pin down several things. The argument log should contain the expected joined lines. The copied request should match what the caller wrote. The caller should parse the printed line and the planted response correctly. The header comment also needs to describe the new modes.